Emptying the recycle bin is all or nothing: every item in every local trash of the user goes, even something deleted a minute ago. Users want to keep recent deletions, meaning items younger than a chosen age survive the empty while older ones are removed. Callers also need to learn what happened in each trash directory: how many items were removed, how many were kept, and why a directory failed. Today they only get a single pass/fail result. Remote trashes must still never be touched, and a trash that cannot be opened should be reported as an error for that directory.

The shell tests currently empty through `test::emptyKeepingNothing`, which takes the flags and returns only a status. The all-bins test checks that the fixed, USB and RAM drives reach a count of 0 and that the network trash keeps its `item0` file and `item1` record. The locked-trash test expects `kShellFail` for the other user's unreadable `.Trash-4242` on the USB drive and a "Permission denied" message. Neither test can say which trashes were visited or whether anything was spared, because the status is the only thing that comes back.

I want the empty to accept an age floor and to fill in a per-trash report, and the shell tests should exercise both through `emptyRecycleBin` directly. `emptyKeepingNothing` stays for the cases that don't care. In the all-bins test I add an item named "recent" to the home trash. I overwrite its record with a DeletionDate of the current moment, written in local time with `strftime` and `localtime`, the way trashing programs write it. Then I empty with a floor of 86400 seconds. The fixed drive should then count 1, the "recent" file should still exist, and the other local drives should still count 0. The dated records from `userTrash` are probably old, so they fall under the floor. That is worth checking when I run it. The remote trash stays untouched.

For the report I turn `report.places` into a map from place path to a pair of removed and kept counts. I sum the entries of each place's `kept` rather than checking one of them. `kept` looks like a breakdown by reason, and the reasons belong in the dedicated age-floor tests, not here. The expected map has `.Trash-4242` on fixed with 3 removed, `xdg/Trash` with 1 removed (the home-item folder) and 1 kept, and USB and RAM `.Trash-4242` with 2 removed each. The network trash does not appear at all. Comparing whole maps means a stray place, such as a remote one, fails the test, and the order of places does not matter. This needs `<map>` and `<ctime>`.

One edge case is the clock. A record dated "now" in local time must be read as younger than a day even around a change of offset. A whole day of margin should make this test immune to the second ticking over, unlike the tighter cases elsewhere that retry within a known second. Another edge case is the home-item folder: it is a directory, and it must count as one removed item.

In the locked-trash test, running as the user, the empty of the USB drive should still return `kShellFail`. It should now also yield exactly one place, and that place should carry a non-empty error. I pass an empty order so that nothing changes about what gets removed. The status-bit comment for 16 needs rewording to say it now also covers the missing error. The "Permission denied" message check stays as it is.

The shell's `emptyRecycleBin` has to take the order and the report. The lower-level trash empty has to honour `keepSeconds` and fill an `EmptyPlace`. Those parts live in other files and still need a look to make sure the report is filled even when a trash fails to open.